The long real-time audio sessions currently run a minute in make test and thirty minutes only under RYN_LONG_TESTS=1, and they leave nothing behind except WAV recordings. For the soak tier, each click's heard delay and the stream's events need to be written as plain text files into a Linux folder named by RYN_SOAK_OUT, so that a report can be built from them afterwards. When the variable is unset, nothing is written.

Today KeepRecording reads RYN_AUDIO_OUT. It returns when the variable is missing or empty. Otherwise it prefixes "Z:" because Wine maps the Linux root to that drive, creates the directory with CreateDirectoryA, and writes name.wav there. The soak needs the same steps for a different variable and for text instead of WAV data. Copying the getenv, Z: and CreateDirectoryA logic would duplicate the Wine path handling. So I'll move it into a helper in an anonymous namespace, OutputFolder, which returns the Windows path or an empty string. KeepRecording keeps its behaviour on top of it, and a new KeepSoakRecord writes raw bytes with fopen in "wb", fwrite and fclose.

The caller supplies the whole file name, extension included, so the function adds none. Binary mode keeps Windows from turning "\n" into "\r\n", which would trip up a Linux-side report. If fopen fails the record is simply dropped, the same quiet best effort as the WAV path. CreateDirectoryA only makes the last level of the path, so parent folders must already exist. The header needs the declaration, and the session tests will call it. A test should check that nothing is written when RYN_SOAK_OUT is unset and that the bytes come out unchanged when it is set.